The controller simulator and the platform SDK client each carry their own private copies of the same small thread helpers. Both have one that wakes a thread through an eventfd, one that drains that eventfd, and one that blocks SIGPIPE on the calling thread. The copies already differ in their comments and can drift further. The helpers should be defined once and shared by both, with no change in behaviour.

In this file, SignalFd writes a uint64_t value of one to the fd and retries on EINTR. DrainFd reads one uint64_t and also retries on EINTR. BlockSigpipe adds SIGPIPE to the calling thread's mask with pthread_sigmask. The SDK client has identical bodies. Its BlockSigpipe also has a comment explaining why the mask is set per thread: a write to a closed socket should fail with EPIPE instead of killing the process, and the host program's own signal handling stays untouched. I want one definition in a shared header, thread_signals.h, in the hxwire namespace. That comment should probably move with the function.

The call sites stay as they are. I include the header and bring the three names into the anonymous namespace with using-declarations, so the calls need no edits. That is less churn than qualifying every call. I still need to check that whatever defines them in hxwire has a matching source file and is linked into both binaries, or that the functions are inline in the header. I also need to check whether this file still needs the headers that only these helpers used. No behaviour changes, so the existing tests for the simulator and the client should be enough. A useful small test would show that DrainFd consumes a SignalFd wakeup.